Cleaning a folder that sits below a bind mount point loses what git keeps. When a folder is shown at two paths and the cleaning root lies inside one of them, say r/mnt/deep where r/sub is bound onto r/mnt, the tool doesn't see that r/mnt/deep is really r/sub/deep and tracked by r's repository, so b.obj gets removed. Files tracked, or git data, at any path of such a folder must stay, whether the root is above, at or below the mount. The judgement should also match what git, run by the current user, actually sees.

Today JudgeFoldersShownTwice walks every group in settings_.shown_twice and keeps only groups where some path lies within root_path. For each kept group it opens every path. The first path is the mount point and sets shown.id. A later path whose id differs is skipped as hidden by a newer mount. A later path that fails to open for any reason other than kGone is recorded as an Unreadable work tree so that everything stays. The flaw is in that first filter: when the root lies below one of the paths, none of the group's paths is within the root, so the group is dropped. The walk then meets the folder with no idea that its other path, with the same tail, sits in a work tree or in git's data.

The fix is to handle that case directly. For each group I look for a path the root lies strictly below, meaning IsWithin returns true with a non-empty `below`. If I find one, the folder being judged is the root itself. Its paths are root_path first, then every other path in the group with `below` appended. The path that matched is skipped because root_path already stands for it. If no path encloses the root, I fall back to the old test and judge the whole group when some path lies within the root. A root exactly at a mount point gives an empty `below`, so it takes that second branch, as it does now.

I will move the per-folder work into a new JudgeFolderShownAt(paths), so both branches share it, and declare it in the class. The first path stays the one the walk may meet. If it can't be opened, the folder is unmounted or out of reach and nothing is recorded. I am also changing two behaviours. First, the id comparison goes. A path that a later mount hides is still where git tracked the files, so it should be judged anyway. Second, a path this user can't open is passed over instead of producing an Unreadable entry, because git run by this user passes over it too, and the discovery should match what git actually sees. While I'm there, each path also picks up work trees the environment names (settings_.named_work_trees) that enclose it, when keep_tracked is set. Without that, a bind mount of a folder inside a GIT_WORK_TREE would look untracked at its other path.

Some other pieces go with this. DatabaseAround in the driver should also check a bind-mount twin: a path shown elsewhere lies in git's data if the twin path does. FoldersShownTwice currently emits one group per mount of the same folder, so each folder would be judged several times. I'll collapse those by the sorted path set and keep one group each.

For edge cases, `below` is shared across the calls find_if makes, but it only matters after a hit, and find_if stops at the first hit. The root can only lie below one path of a group unless mounts nest. In that case the first match wins, which is probably acceptable for now, but it is worth a second look. The `&path == &*around` identity test relies on iterating the same vector, which holds here.

The tests should keep the existing "bind" layout, extended with a deeper file sub/deep/b.obj, and check that r/mnt/a.obj, r/mnt/deep/b.obj and r/view/heads/x.log survive. A new "bindfolder" layout should clean from r/mnt/deep directly and check that r/mnt/deep/b.obj stays. That is exactly the case that loses the file today.